The command line's --size, --vbitrate and --abitrate values are only checked for shape and then kept as raw text. So "0640x360" or "0768" get through, and later code must read them again. They should be held as parsed values, and any text that the entries would not write back the same way should be refused with a reason.

TCliOptions now keeps Size, VBitrate and ABitrate as std::optional<std::string>. The parser checks them with Whole, a hand-written scan for digits, an 'x' and an optional K. It puts the K on the bitrate by hand. Leading zeros pass that check, and ApplyOverrides copies the text straight into the entry. The entry code already has shared helpers in jobs/entry_values.h. TFrameSize::Parse/Text and KbitFromText/KbitText are its frame-size and bitrate readers. So I store a TFrameSize and an int in kbit/s instead of another ad hoc check. The header needs that include.

I accept a value only if it prints back to the same text the user gave. That turns away "0640x360", "640 x 360" and "0768" without extra rules. I keep the old caps: 99999 per side and 999999 kbit/s. A bitrate must also be positive, so "-64" fails, and the cap turns away "1000000K". ApplyOverrides then writes Size->Text() and KbitText. Tests should pin the parsed values and each of these refusals.